Which kind of entry a search hit opens (books, films, sounds or photos) is worked out privately in the search-kind code and comes back only as a string. Other code needs that answer as a proper media kind, without re-deriving it or comparing strings.

Today `mediaKindOf` lives in an anonymous namespace and returns a QString. It switches over the kinds and falls back to `MediaKind::Books`. `text()` uses it for every kind except Book, and `table()` hands it to `MediaKind::itemTable`. Because it is private and stringly typed, a caller that opens a hit has to map the kind again on its own. I'll rename it `mediaKind`, make it return the `MediaKind` type, and declare it in the header, which then has to include "MediaKind.h". This fits if `MediaKind` is a real type with `MediaKinds::name` and `MediaKinds::itemTable` as its helpers. That still needs confirming across the project.

`text()` and `table()` will convert through those helpers. The special cases for Book, "book" and "book_index", stay as they are. A test should check that `text()` still yields "book", "Sound", "Film" and "Photo" and that `table()` still yields "book_index", "Sound_info", "Film_info" and "Photo_info". It should also check that `fromText(text(k))` round-trips and that `mediaKind(SearchKind::Book)` is Books.